The picture rendering API sits in the app layer's namespace and header guard, even though it is an output feature and not application glue. Picture export should live with the other outputs under its own namespace, so that callers outside the app can use it without depending on app.

Today this header declares PictureView, PictureFormat, PictureOptions, kMaxPictureSidePx and pictureBytes inside caelo::app, guarded by CAELO_APP_PICTURE_H. That ties picture rendering to the app module, although it only needs host::Document from host/scene.h. I want it to read as an output component, so I move it into caelo::pictures and rename the guard to CAELO_OUTPUTS_PICTURES_PICTURE_H to match its new home. I keep the declarations themselves as they are, so this is purely a relocation. I am not adding a using-alias in caelo::app as a bridge, because that would keep the old coupling alive.

Other files still need to change. The matching .cpp probably has to open the new namespace, the file probably moves into an outputs/pictures directory, and every include path and caelo::app::pictureBytes or PictureView qualifier at call sites needs updating. The build targets probably need the same. A test should still produce PNG and SVG output through caelo::pictures::pictureBytes, which confirms that only the names moved and the behaviour did not.